After the panel links up, its status line is not put into a known state. It should come up in text mode, or, when timecode automation is enabled, show the automation fields with the current drop-in and drop-out times. Tests also need a way to read which unit and partition a given machine in the panel's list refers to.

Today cPanelModel holds the status line (mStatusLine) but has no single step that sets it up after a link-up. The header only exposes MachineCount and the current or previous index, not the machine entries themselves. I am adding InitStatusLine, which resets the status line. If the core reports timecode automation enabled, it switches to STATUS_LINE_AUTOMATION. It then asks for the drop-in times and sets drop-in and drop-out only when GetAutomationDropInTimes returns zero. If that query fails, the line stays in automation mode with the times left as they were after the reset. Putting this in the model, not in each link handler, keeps every link-up path the same. Where the link-up code should call it still needs a look.

I am also adding an accessor, Machine(index), that returns the PANEL_MACHINE by value. It has no bounds check, so callers must keep the index below MachineCount, as its comment says. Tests should pin down three cases: text mode when automation is off, the automation fields with both times when the query succeeds, and automation mode with no times when it fails. They should also check that Machine returns the unit and partition that BuildMachineList produced.